The stage 4 golden image tests cover the ordinary enemies and the mid-boss, but nothing pins down how the stage's big boss (kind 99) looks on screen. The boss has five phases, states 590 to 594. Each phase opens at a set age, and by then some root parts and centre plates have been destroyed by the phases before it. A regression in the boss's drawing at any opening would go unnoticed. I want one golden snapshot per phase, taken the frame after the phase opens, with the earlier targets shown destroyed and tinted, so that every opening is checked against a reference image.

The existing golden test places enemies and draws the field once. The boss only reaches most openings after running for hundreds of frames, so I have to drive it through RunEnemies rather than pose it by hand. That means registering the stage-4 step function with RegisterStepEnemy(3, StepEnemyStage4) and setting g_GameState.StageIndex to 3, so the stage dispatch picks up the boss's behaviour. For that I need the enemy behaviour, enemy runtime and stage dispatch headers, plus <vector> for the per-case lists.

For each case I reset the play lists and place kind 99 at x 320, on the y where the previous phase left it. I set its state, give it speed 1 and heading pi/2, and mark it inactive, just as the timeline starts it. I then mark the earlier phases' targets destroyed: the listed root parts, and the listed children of the centre part (rootParts[6]), each get state -1. The opening ages and targets come from the boss tests: 590 opens at 400, 591 at 300, 592 at 1, and 593 and 594 at 300. The accumulated roots and plates follow the targets and attackers each phase lists. 590 starts from -300, matching the timeline's spawn.

I loop RunEnemies while g_EnemyList[0].age is at most the opening age. This assumes the boss lands at index 0 after the reset, which the boss tests also expect. Per the approach test, the step at the opening age jumps age to 1001, so the loop ends on the frame after the opening.

Before drawing I pin FrameCounter to 6 so that any frame-dependent flicker or tint is deterministic. Each case gets its own golden, named "stage4_boss_" plus the state number, and a SCOPED_TRACE so a failure names the phase.